When the installer cannot write some files, the single error dialog lists only full paths and says nothing about why. Users cannot tell a read-only file from a full disk or a program holding the file open. They also cannot tell whether an older copy survived. Entries refused for a bad destination are named differently from those that failed while writing. The dialog should name each file by its place below the install folder and give its reason. A long list should stay readable. An installer whose first entry was refused should not record a main program.

Today `Skip` stores a destination string, but the callers fill it in two ways. When `DestinationProblem` refuses an entry, it gets the raw resource string, which may use forward slashes, or "entry N" if there is none. When the write fails, `WriteEntry` passes the full install path. The wizard then prints those strings one per line. So a single report can mix relative names with absolute ones, and the write-failure reasons are limited to "the file could not be created" and "could not be written completely". Neither of those appears in the dialog. `ExtractEntry` also sets `MainFileName` from entry 1 before checking it, so a refused first entry such as "../TorvekKel3.exe" still becomes the main program for the later steps.

The cause is that the write layer only answers with an outcome of Written, NotCreated or Incomplete. It does not say what went wrong or whether a file was already there. I want `platform::WriteWholeFile` to return a result that carries a failure kind (read-only, in use, disk full, access denied, no folder, other) and whether the target existed. The extraction code can then turn that into a short reason and add "; the older copy is kept" when it applies. The old approach of deleting a partly written file is too blunt, because it can destroy a working older copy. If the write probably goes through a replacement step, a failure leaves the old file untouched. The file tests should check that no temporary file is left behind.

Naming should happen in one place. The shown name is the destination below the install folder with '/' turned into '\', or "entry N" when the string is missing or empty. Both the refusal path and the write-failure path go through the same `Skip`, so the report and the tests see one form. The test helper changes from `Skipped(destination)` to a lookup by name that returns the reason, or "<written>" for entries that are not skipped. That lets each test pin the exact text rather than just membership. `MainFileName` is set only after the destination passes the check.

The report itself gets its own formatting function so it can be tested without the wizard. It returns nothing for an empty list. Otherwise it opens with "These files could not be written:" and gives up to ten "name (reason)" lines joined by "\r\n". Anything past ten becomes "and N more": eleven entries give "and 1 more", thirty-three give "and 23 more". In the wizard, the registry records should be written before this dialog appears. The files are then already a findable install while the dialog waits, and a failure of the records still shows the report first and the error after it.

Edge cases to cover: a file where a folder should be, which skips only the entries in that folder and writes the other four. A disk-full failure, both over an existing file and for a new one, where the new file must not exist afterwards. A file held open by another program. A read-only file that keeps its old contents. Device names like "Data/con.txt". A name of 250 characters that becomes too long under the install folder. The counter should also stop at 255: entries 0 and 256 are never written, and resources are looked up from File1 to File255 exactly.

The tests should also confirm that every entry still advances a step (six steps for six entries) and that extraction itself raises no error dialogs. The full-install wizard test needs its expected text changed to the relative "name (access denied)" form.